Two places compute WCAG relative luminance and contrast ratio with their own private copies. One is a helper source and the other is the marked-sheet test. The copies even differ in name (contrast versus contrast_ratio). The measure should live once in the shared colour header, so every caller uses the same definition and they cannot drift apart.

The shared header holds colour3, pixel and show. It has nothing for comparing colours by brightness. So one file defines its own luminance and contrast_ratio next to luma_at, and the marked-sheet test defines luminance and contrast a second time with the same formula. Both use the sRGB linearisation (cutoff 0.04045, exponent 2.4), the 0.2126/0.7152/0.0722 weights, and the ratio of (lighter + 0.05) to (darker + 0.05). The result runs from 1 for alike colours to 21 for black on white. I move one copy into the header as inline functions, which keeps them header-only and lets several translation units include them without clashing.

The header now needs <algorithm> for std::max and std::min, and <cmath> for std::pow. I delete both local copies. In the test, the call to contrast becomes contrast_ratio. The local definitions are not static, so both files still need a check that no leftover definition clashes with the inline ones. The existing greyscale test, marks_stand_out_and_differ_in_greyscale, should pass unchanged, because the formula is identical. A direct check could pin down a ratio of 1 for equal colours and 21 for black against white.